Builds of kinsight-check without the text-fit windows now print a note under the summary saying that pictures were only checked to exist. The command-line tests compare whole outputs, so that note must not break them in those builds, and one test should show that the note appears exactly when the windows are missing. Two gaps are also untested. `--plays` should reject anything that is not a positive number with exit status 2 and the message "kinsight-check: --plays takes a number of plays". The too-long-question warning should also hold for a question close to the largest field the reader accepts.

Today `runIn` runs the checker through a pipe, collects stdout and stderr together into `CheckRun::output`, and records the exit status. Almost every test compares that output exactly, for example the clean-quiz test, which expects only the one summary line. A checker built without `KINSIGHT_TEXT_FIT` now writes an extra note line containing ": note: pictures were only checked to exist". Without a change, every exact comparison fails in those builds.

I could add an `#ifdef` to each test. That spreads build knowledge across the whole file, and every new test would have to repeat it. Instead I handle the note once, in `runIn`. I find the marker text, cut the whole line it sits on, from the character after the preceding newline through its own newline, and record that it was there in a new `picturesOnlyFound` field. `rfind` returning npos when the note is on the first line still gives a start of 0, so that case works. The cut assumes the note line ends in a newline, as the checker's lines do. Because the fact is recorded rather than silently discarded, the clean-quiz test can check it directly: the flag must be false with text fit and true without. That pins the note to exactly the builds that lack the windows and keeps it out of everything else.

For `--plays`, I want a test that feeds several bad values into `--stats --plays` and expects status 2 each time. The values are a word ("many"), zero, a negative number, a number with trailing junk ("5x"), and a number far beyond any integer type ("99999999999999999999"). The overflow case and the trailing junk are the ones a plain conversion call tends to let through. I compare only the first line of the output, because a usage text may follow the message, and I don't want this test tied to its wording. Each expectation streams the value it tried, so a failure names the culprit.

The too-long-question test currently tries one sentence. I turn it into a loop over two texts that share the same setup and the same expected warning. The second text repeats "Which season do you like? " 2,400 times, which comes close to the 64 KiB the reader takes for a field. That checks that measuring and cutting a very long text still produce the "...sees only up to" warning on the right line. Each pass writes `way.txt` and the pictures again, so the two runs don't disturb each other.

With a huge question, the failure message would dump tens of kilobytes. So the streamed output is limited to its first 300 characters, which is enough to see what went wrong.

The new test needs `writeQuiz(false)` so that a valid quiz sits in the folder, and any failure then comes from the option alone. The checker itself, which prints the note and validates `--plays`, lives elsewhere. This file only has to agree with the note's exact wording and with the `--plays` message text.